Two FSUIPC integration tests, the blackbox flight test and the whole-flight test, each carry their own copy of the same simulator lockstep plumbing. Each has a local helper that loads the airline EDDF–EDDM scenario, a CSimulator member started on "UIPCMAIN", and a hand-kept simulatedMs counter that advances the simulator by the manual clock's elapsed time on every tick. These copies can drift apart and make new flight tests tedious to write. The tests should share one way of running the simulator in step with the manual clock, with unchanged behaviour.

Right now BlackboxFlightTest holds a CSimulator built from a file-local airline() helper. That helper loads airline_eddf_eddm.json from QVL_SIM_SCENARIO_DIR and uses EXPECT_TRUE to report a load error. SetUp calls sim.startServer("UIPCMAIN", dir.path()). The flight loop reads clock->nowMs(), advances the simulator by the difference from simulatedMs in seconds, stores the new time, and then calls client->tick(). FsuipcWholeFlightTest has the same helper, the same member pair and the same three-line catch-up in its tick(). It also calls airline() a second time to compute the expected touchdown rate.

I'll have this test include integration/fsuipc/LockstepSimulator.h in place of Simulator.h. The CSimulator and simulatedMs members become a single LockstepSimulator built from loadAirlineScenario(). SetUp asserts on lockstep.start(dir.path()), and each loop step calls lockstep.catchUp() before client->tick(). I put this in a shared helper, not a fixture base class, because the two fixtures differ in their setup. The blackbox test writes rules, sets transport options and installs a no-failures random source, so a small object that only owns the simulator and its last-synced time fits both.

The helper has to behave exactly like the old code. It takes its starting time from the clock when it is constructed. The member order keeps it after ScopedManualClock, so the clock exists first. It converts milliseconds to seconds as a double and uses the same server name. loadAirlineScenario() should probably still report a load failure through gtest, because the whole-flight test calls it again for touchdownRate. The existing tests are the check. The whole-flight test's expected phase list, landing rate, fuel and distance assertions, and the blackbox event ordering, should still pass unchanged.